The CPU-usage tests are flaky when CI runs two suites at once on two cores, some under sanitizers. A spinning thread gets less than a full CPU. Its measured usage then falls under the fixed floors, and the tests fail. The tests should still prove that a busy thread reads clearly busy, with no spurious failures.

The TwoThreads test reads threadBasicInfo for a parked thread and a spinner several times. Each time it expects the parked cpuUsage below 50 and the spinner above 250, on a scale of kUsageScale. The spinner only counts time it actually runs. When another test process competes for the two cores, and sanitizer builds slow things down, its share can drop well under a quarter of a CPU. That is a scheduling effect, not a bug in the usage reading.

I could keep widening the floor, but a low floor alone shows little. So I lower it to 100 and add a relative check: the spinner must exceed the parked thread's usage by more than 50. That still separates busy from idle under load. The upper bound against kUsageScale and the flags check stay as they are. The LinuxProbes AppUsageSeesABusyThread test has the same weakness, so I lower its appUsage threshold from 25.0 to 10.0.